The IPC server tests have drifted from the project's formatting style, and the run across the tree leaves several lines over the column limit or wrapped unevenly. Two tests also resist being formatted cleanly. In StartLeavesWhatIsNotAnEnginesAlone, the expected error in each case is a small lambda, which makes the table noisy. In WaitsFiveSecondsForTheMainLoop, a helper thread unwraps the main loop's reply with `.value()`. If no request arrives, that throws inside a `std::thread` and kills the whole test binary instead of failing one test. I want the tests formatted and readable, and I want that failure reported as an ordinary test failure.

Most of this is the formatter applied to the file. The parts in the other files are the same kind of rewrap: long calls split, single-line loops broken onto two lines, brace initialisers reflowed. Here that covers the comment alignment in the StartTakesOnlyAStaleSocket case table and the `EXPECT_EQ` on `std::unexpected(...)`. Neither changes what those tests check.

StartLeavesWhatIsNotAnEnginesAlone is the first place where reformatting alone is not enough. Each `Case` carries `std::function<std::string(const fs::path&)> error`. Most entries ignore the argument and return a constant such as `pid_taken` or the "bind : No such file or directory" text. Only the `in_use` lambda uses the socket path. Wrapping those lambdas produced awkward three-line entries. I'd rather make `error` a plain `std::string` with "{}" marking where the socket path goes, so `in_use` becomes the string "bind {}: Address already in use". In the loop, after `socket_` is set, I copy the expected text, find the first "{}", and replace those two characters with the socket path. Then I compare that to `started.error()`.

This is simpler than keeping a callable per row, and it reads like the real message. I considered `std::format`, but the expected text is only known at run time, so it would need `std::vformat`. A single find-and-replace needs no escaping and cannot fail on a malformed format string. Only one occurrence is replaced, which is enough because a message names the socket at most once. The empty-socket case has no "{}", so `socket_` being an empty path never enters the text. I also tighten the `socket` comment to "in a fresh directory", which is what the field is. Besides the error text, the loop still checks that the directory listing is unchanged and that no ".pid" is left in the working directory.

WaitsFiveSecondsForTheMainLoop has a real fault. The helper thread calls `std::get<loop::AudioRequest>(main_loop.recv_for(3s).value())`. If the shutdown request never reaches that main loop within 3s, `.value()` throws. An exception escaping a `std::thread` calls `std::terminate`, so the whole binary aborts and hides which case went wrong. I'll keep the result of `recv_for(3s)` and `ASSERT_TRUE` on it. On failure that records the problem and returns from the lambda. After the sleep until `sent + after`, I take the `AudioRequest` out with `std::get` and send `AudioResult("shutting down")` on its reply as before.

One edge case remains. If the assertion fires, no reply is sent, so the client side will see no answer and probably fails its own expectation too. That is acceptable, since the first failure is now recorded instead of terminating. `std::get` still assumes the message is an `AudioRequest`. If that needs hardening it's a separate concern, so I leave it.

No behaviour of the server changes, so there is nothing new to pin down in the product code. What the tests must still pin down is unchanged: each planted file produces exactly its error text with the socket path substituted, and the directory is left as it was. I'll rerun the suite to confirm the placeholder substitution yields the same strings the lambdas did, especially for the `in_use` rows.